Today a data file can only be opened through the Open button and its file dialog. Users expect to drag a .qrv file from the file manager onto either the main window or the data table window and have it open. Dropping a file should behave just like choosing it in the Open dialog. If the table has unsaved edits, the usual "Save changes?" question comes first, and cancelling it keeps the current file. Dropped files the program does not open, such as a text file, should be ignored. The program must not be left busy afterwards.

SpeedButtonOpenOnClick currently checks for unsaved changes and then runs the open dialog. When a path is chosen, it stores it in program_.Main.QrvFile, reads the file, sets RememberQrvFile, clears untitled_, and disables the save buttons if the table is unchanged. It then always returns Activity to Idle. A drop needs exactly that post-dialog sequence, so I'll pull it out into a private ReadChosenFile that both paths use. I won't copy it. The public OpenDroppedFile wraps it: it runs SaveBeforeLosingChanges, sets Activity to Opening while it reads, and resets Activity to Idle in every case, including a cancelled question.

Both windows need dragEnterEvent and dropEvent, and both must decide the same way which drags to accept. So I'll put that decision in a small shared helper, DroppedDataFile. It returns a path only when the mime data carries exactly one local file of the kind the program opens, and anything else is not accepted. FormMain has no table logic of its own, so its drop hands the path to dataTable_ after a null check. FormMain also needs setAcceptDrops(true) in its constructor. The table window probably needs the same, and I still need to check where that gets set.

The test should send real drag-enter and drop events with a file URL, and skip the drop when the enter is refused, as Qt would. It should pin down four things. A .txt drop on the main window leaves the table untouched. A .qrv drop loads the file and updates QrvFile. After an edit, a drop on the table asks "Save changes?" exactly once, and cancelling keeps the old file. Answering No then loads the new file, and Activity ends up Idle.